The job submission code in the line service still depends on the old command spec header and reads the command name through the request's spec. Commands are now described by a command entry type. Job tickets and job records need to take the command name from that entry so the service builds against the reworked command layer.

Right now the service includes "commands/commandspec.h". In two places it reads the command name as request.spec->name: once in the anonymous-namespace helper ticketOf, which builds a JobTicket, and once in LineService::submit, which fills record.command on the JobRecord. Since JobRequest now probably carries its command as an entry pointer instead of a spec, both reads have to move to request.entry->name, and the include has to become "commands/commandentry.h". I'm keeping this to a rename of the member and type. I don't want to copy the name into JobRequest as a plain string, because the rest of the request already points to the command descriptor. Everything else stays as it is: the id, to, argv, file, fileIndex and confirm fields in the ticket, and line, request, file and alert on the record.

I still need to check every other place that builds a JobRequest, so that entry is always set. A null entry would crash here just as a null spec would before. I should also check that the entry type really has a name field. A test should submit a job and confirm that both the stored record's command and the ticket's name match the entry's name.